When an exact cut in an H.264 stream starts inside an open group of pictures, the keyframe it begins at is an ordinary I-slice of a reference picture, not an IDR. A decoder that reaches it through a cut still carries the references and frame numbering from before, so the spliced output can decode wrongly or be rejected. That keyframe should be turned into a true IDR, so the decoder starts a new sequence there no matter what came before. Its coded picture data must stay untouched, and only the slice header should change.

Today `ParamSets::add` reads only the first two fields of a PPS, its own id and its SPS id, and keeps a plain id-to-id map in `ppsToSps_`. `readSliceHeader` goes through that map to find the SPS and reads the header as far as the picture order count. That is enough for renumbering frame numbers in place, but not for rewriting a whole slice header. A header's layout after the POC also depends on PPS flags: redundant_pic_cnt_present, bottom_field_pic_order_in_frame_present, deblocking_filter_control_present, whether the stream uses CABAC, and whether slice groups are in use.

So the PPS parse has to go further. I want a small `PpsInfo` holding the SPS id and those flags, stored per PPS id and exposed through `pps(id)`. `forPps` can be built on top of it, and `SliceHeader` gets a `pps` pointer. The unescape limit grows from 8 to 64 bytes so the parse reaches deblocking_filter_control_present and redundant_pic_cnt_present. When slice groups are present I stop after num_slice_groups, because the slice-group map is variable and such streams are refused anyway.

The rewrite itself reads the old header and writes a new one bit by bit. It keeps first_mb, slice_type and the PPS id, and sets frame_num to zero. It copies the field flags, inserts idr_pic_id, and copies the POC lsb and the delta_pic_order_cnt_bottom if present. It drops the dec_ref_pic_marking commands, since an IDR clears all references, and writes no_output_of_prior_pics and long_term_reference_flag as 0. It then copies slice_qp_delta and the deblocking fields. Only I-slices qualify (slice_type % 5 == 2), so there are no reference lists, weights or ref-list modifications to handle. I refuse POC type 1, because its delta_pic_order_cnt fields would add layout I'd rather not handle. For idr_pic_id I use 1, so it differs from an encoder's own IDR just before, which usually starts at 0. The NAL header keeps nal_ref_idc and takes type 5.

The awkward part is the coded data after the header. The new header is a different length, so for CAVLC the slice data moves with it. I copy bits from the old header's end up to, but not including, the rbsp stop bit. I find the stop bit as the last 1 bit in the unescaped payload, then write a fresh stop bit and pad with zeros. With CABAC the data begins byte-aligned after cabac_alignment_one_bits. I check that those bits are 1s, pad my header with 1s, and copy the rest byte for byte. Finally I re-apply emulation prevention to the whole payload. A bit-writer with ue/se is needed here, since the existing reader only reads.

Edge cases I reject: already an IDR, non-reference slices, a missing SPS or PPS, units under two bytes, and a failed read. In the CAVLC branch I also reject a payload with no stop bit, or a stop bit sitting before the header's end. In the joint code, every slice of the picture has to convert, or the whole restart is abandoned. Its frame-number renumbering and POC state then need to treat the first header as an IDR at frame 0. The splice planning probably also needs a look, so that leading pictures the head already rebuilds are not rebuilt again in the tail.

A test should build a baseline SPS and a PPS with deblocking control, in both CAVLC and CABAC variants. It should feed in an I-slice carrying a marking command and a recognisable tail, then check the output header field by field: frame 0, idr_pic_id 1, POC lsb kept, QP and deblocking values kept. It should also check the alignment ones under CABAC, that the tail survives exactly, the stop bit, and that a second conversion of the result is refused.